The object-reach helpers used by the fuzz targets are too slow. The edit-history fuzzer walks every tile's chain and every sub-chain several times per input, and each walk goes through the level's per-field accessors. That costs fuzzing throughput. The walks should give exactly the same reached sets and first tiles as now, only faster. The helper that reports objects lost to the level is also due to go: the edit-history check is being rewritten to compare which objects a chain holds before and after an edit, so nothing will call it any more.

Today reachedObjects collects all kMapSize × kMapSize tile heads into a vector. It then pops them off the back and walks each one along Next, stopping at 0 or at an object already reached. Sub-chain links go onto the same stack as they turn up. Every field read goes through level.tile or level.object. firstTiles reads each tile head through level.tile, splitting the index into x and y, and follows Next through the same accessor. Because these walks run several times per input, the up-front vector of tile starts and the accessor overhead add up.

I plan to walk the tiles directly, in order, through a small walk lambda. Only the sub-chain links go onto a stack, and it is reserved once. Each reached object pushes at most one link, so the stack never grows past the number of objects. The reached set does not depend on the order of the walks. A walk that stops at an already reached object loses nothing, because that object's continuation was walked when it was first met. So walking tiles in ascending order instead of reversed is harmless. For the reads I will call readField on the block's bytes, at objectOffset for the Next and QuantityOrLink fields and at 4 × tile for the tile's FirstObject word. The comment on the header says the tile index is y · 64 + x, so 4 × tile should be the same offset tileOffset computes, which saves splitting and rebuilding the coordinates. I still need to confirm that readField masks and sizes the fields the same way the accessors do. I also need to confirm that the accessors do no range handling on the index that the direct reads would skip. firstTiles keeps its logic and only gains the shared tile-count constant and the direct reads.

lostObjects goes away from both the header and the source, and with it this file's need for the free-objects header. The edit-history fuzzer now includes that header itself for its own free-list reasoning. Its check changes to compare chain-held objects before and after New and Paste. I should search for any other caller of lostObjects before removing it. Separately, the edit-history fuzzer drops its step limit from 48 to 24, because every step records a snapshot.

A test should pin down that reachedObjects and firstTiles return the same results as the accessor-based versions on arbitrary level bytes. That includes circular chains, chains ending in 0, sub-chains that point back into a tile chain, and objects shared between several tiles' chains, where firstTiles must still give the lowest tile index.